The repair tool goes through five steps: gfix checks, a gbak backup to Backup.gbk, a restore, and a final step. Several ways it can go wrong give the user no clear Portuguese message today. The database or Backup.gbk may change after step 3. The program may already be open in the same folder. The database may be in use, or its path may be too long for the old Firebird tools. The path may be a symbolic link, or the file may sit in the working folder under a working file's name. An earlier repair may have left the original set aside. The restored file may not keep the original's owner and permissions. The console may fail to start. The user needs to be told plainly in each case so no database is lost.

Right now the messages header has only a few user-facing strings, such as backupNotCompleted, invalidToolUser and cannotMoveAside. These cover a couple of cases. Meanwhile the rest of the project is taking on stricter checks. The path rules now refuse paths that are too long, paths that are symbolic links, and databases named like a working file. Step 3's script now types ARQUIVO.LOG into the console when gbak fails. Step 4 takes the restore page size as a parameter instead of a fixed 4096. Each new refusal or failure needs a Portuguese text. The path-rule tests compare against messages::pathTooLong, messages::pathIsLink(real) and messages::databaseNamedLikeWorkingFile(name), so those names and signatures are fixed by the tests.

I keep the header's existing pattern. A fixed sentence is an inline const std::string, and a sentence that carries a path or a number is a small inline function that joins the pieces. I could build these texts at the call sites, but then the tests could not compare whole strings, and the wording would spread across files.

For pathTooLong I state the limit of 255 characters. That matches the test, where a 255-byte path passes and 257 bytes fail. The test also shows a path of 255 characters that counts as 257 bytes in UTF-8, and it must be refused too. So the number in the message is a limit on bytes, even though the text says characters. databaseInUse takes the step number, so it can tell the user which PASSO to run again. previousRepairCopy, leaveWithOriginalAside and finishRepairBeforeBackup all name the path where the original sits aside. That way the user can find the file and will not lose it by starting a new step 3. originalPutBack names both the original database path and the path of the failed restore. cannotKeepOwnerAndPermissions and cannotStartConsole take the system's own reason text.

Tests should check these strings exactly wherever the callers use them. Beyond the path-rule tests, the code that detects database-in-use, single instance and the moved-aside copy still needs a look. I have to confirm that each of them calls these functions and does not build its own text.